The board's widget members and the segment-display API still carry their old transliterated, misspelled names. `Degit`, `TimeDegit`, `ChimeiCtl`, `Timer1`, `Keta`, `setDegitForeColor` and `GetFormInfo`/`SetFormInfo` tell a reader nothing about what the code does, and they mix capitalised accessors with Qt-style ones. The settings loader and saver use these names heavily, so they are hard to follow and easy to get wrong. I'd like the fare cells, clock digits, stop-name strip, colour setters, digit properties and the window position save/restore to use clear English, consistently cased names. Behaviour must stay exactly the same, including the settings file format.

The settings code reads the per-cell digit rules from `board->Degit[i]` for i from 1 to `kCellCount` and stores them in `CellDigitSetting` fields called `ZeroMode`, `Shift` and `FillZero`. It reads those rules through capitalised getters of the same names. On load it writes them back, recolours each cell and each `TimeDegit` entry through `setBackColor`, `setBaseForeColor` and `setDegitForeColor`, and colours `ChimeiCtl`. `collect` ends with `GetFormInfo` and `loadIni` ends with `SetFormInfo`. Every one of these names is an opaque leftover. "Degit" is a misspelling, "Chimei" means nothing to most readers, and "base fore" versus "degit fore" hides that these are the unlit and lit segment colours.

The fix is a straight rename carried across every caller. The fare cells become `fareCells`, the clock digits `clockDigits`, the strip `stopNameStrip`, and the timer `clockTimer`. The colour setters become `setBackColour`, `setUnlitColour`, `setLitColour` and `setTextColour`, matching the `InfoDigitSettings` and stop-name fields they already take. The getters become lower-case `zeroMode`, `shift` and `fillZero`, and the position calls become `savePosition` and `restorePosition`. I would rather rename in place than add forwarding aliases under the old names. Aliases would leave two vocabularies alive, and the old ones would keep spreading.

One thing to watch is serialisation. The `CellDigitSetting` members are being renamed to lower case. If the INI keys are built from those member names anywhere, the on-disk format would change. The keys need to stay as literal strings so existing files still load, and I need to check that. The Qt object names ("Degit_%1", "ChimeiCtl", "Timer1") are a separate identity and stay as they are in the constructor, since anything that looks widgets up by name depends on them. On the `StopNameStrip`, the constructor no longer sets an explicit fore colour, which I should confirm leaves the strip looking the same before settings colour it.

The rename reaches beyond this file. `BoardWindow`'s header and constructor change, and so does `PanelController`, which also picks up `setStopName`, `blankAllPositions` and `lightAllPositions`. The `SegmentDisplay` / `FareCell` / `DigitRow` classes change too, including `setDigitStyle`, `setDigitCount`, `digitSize` and the `doubleClicked` signal. The existing digit tests need their member-pointer tables and property strings updated to the new names.

For testing, the property round-trip test should keep checking that each renamed setter and getter pair still clamps and returns the same values. A save-then-load test should check that the zero mode, shift, fill-zero and colours on every cell from 1 to `kCellCount` survive a round trip. Loading an INI written before the change should give identical state.